When a user's customization binds a key combination to a command, any other command that already uses that combination keeps it too. With two commands on one key, neither fires, so the new binding silently breaks both. A custom binding should take the key over from other commands.

Today ShortcutMap::ApplyCustomization walks the additions in the parsed changes. For each one it looks up the command and skips it if the command is missing. It then checks with SameKeys whether the command already has that shortcut and appends it if not. Nothing looks at the other entries in commands_. A default binding elsewhere for the same keys therefore survives, and the key ends up ambiguous. Per the behaviour described, that leaves both commands dead. The fix belongs at the point of adding: before appending, strip the matching shortcut from every CommandKeys in commands_ with erase_if and SameKeys. Stripping the target command too is harmless, since we have already confirmed it lacks the key. I keep the early continue when the command already has the key. Without it, re-adding an existing binding would still steal the key from other commands.

Removals are handled after additions, so a removal in the same text still acts on the final state. One order-dependent case is worth noting. If two additions in one customization bind the same key to different commands, the later one wins. That seems reasonable, but it should be pinned down. Tests should cover three things. First, an addition that collides with a default leaves only the customized command holding the key. Second, an addition the command already has does not disturb other commands' bindings. Third, two conflicting additions resolve to the last one. I'd also check, probably in the UI or docs, whether users expect a warning when a key is taken over.